Skinned windows cannot be used from the keyboard. Tab does not walk the controls in a sensible order. Controls such as combo boxes never take focus. The focused control gets no visible mark. Screen readers announce lists, combo boxes, edit boxes and sliders with no name, because skins rarely give one. The wanted result: Tab moves through every usable control, row by row from the top and left to right within a row. The focused control is marked in the skin's own colours. Unnamed controls take their names from nearby labels.

Today the control layer builds every control from the skin ini and parents them to itself. Nothing sets a tab chain, so Qt's focus order follows creation order, which is whatever order the sections are read in. Some controls, such as the combo frame, have NoFocus. Visual order is what a user expects. Rectangles in skins are hand-placed and rarely align exactly, as with a combo button a pixel off the row next to it, so I can't sort by top edge alone. I'll group rows greedily by top edge. A control joins the current row while its vertical centre lies above the bottom edge of every control already in it. Within a row I sort by left edge. I'll make this a free function, LayoutOrder, over a span of rects so it can be tested without widgets.

The hosted viewer isn't a skin control, yet it sits among them, so OrderTabs takes it as a widget paired with its rect. Hidden or disabled controls stay chained, because Qt skips them on its own and they may come back later. NameFromLabels looks for a label just above or to the left of each unnamed control, else falls back to its entry name. SkinColours feeds the focus mark, with the selected-row colours first. The dialog has to call all three after Build. Tests should pin LayoutOrder on a realistic mixed layout. They should also check that Tab reaches every visible, enabled control and never a label, and that lists and combo boxes end up with accessible names.